In the engine's stereo blend and bypass crossfade, each mixing formula is written twice: once for the four-wide vector loop and once for the scalar loop that handles the leftover samples. The two copies have to be kept in step by hand, and it is easy to change the weights or the non-finite clamping in one and forget the other, so the tail samples would quietly be processed differently from the rest of the block. I want each formula written in one place and shared by both loops, with the audio output staying exactly as it is today.

Right now blendStereo builds two Float4 constants, near at 0.88 and far at 0.12, and mixes left and right with them in the vector loop. The scalar tail then repeats the same arithmetic with bare float literals. fadeBypass works the same way: the vector loop computes (1 − t)·dry + t·out with Float4::broadcast (1.0f), and the tail writes the same expression again in scalar form. Both copies pass the result through finiteOrZero, which already accepts both a Float4 and a float. So the only thing that stops one expression from serving both loops is how the constants are made: broadcast returns a Float4, while the tail uses plain floats.

I will put each formula in a local generic lambda that takes its sample type as auto. Inside the lambda, the constants get built for that type through a small splat helper that broadcasts to a Float4 or simply returns the float. I still need to check whether that helper exists or has to be added next to Float4, and that Float4 has the operators the expression needs. I prefer this to a shared free function template because the weights belong to these two routines and nothing else. I also prefer it to dropping the scalar tail by padding buffers to a multiple of four, since that would touch buffer allocation elsewhere.

For the stereo blend, the right channel becomes blend (r, l), which is 0.88·r + 0.12·l. That is the same sum as before with the two terms swapped, and since floating-point addition is commutative, the results stay bit-identical. A test should run both routines on lengths that are not multiples of four, such as 5 or 7, and check that the tail samples exactly match what the vector path gives for the same inputs. It should also check that NaN or infinite inputs still come out as zero.